Double-clicking with the left button in the tower dialog's frame does nothing useful, because it is handled as an ordinary press. Users want a left double-click to rebuild the tower view. Separately, closing a tower dialog that a newer one has replaced should not end the sag window's session.

Right now the frame widget only routes right-button double-clicks to a callback. Every other double-click falls through to mousePressEvent, so a left double-click in CTower_Dlg acts like a single press. To fix that, I give the frame a left double-click callback, handled the same way as the right one: it fires and returns only when set. Widgets that never set it keep the old press behaviour. In the tower dialog I wire it to Rebuild() and ignore the coordinates.

The destructor clears g_towerDlg only when it still points at this dialog, yet it calls SagWindowClosed() either way. So an old dialog being destroyed after a newer one took over would probably tear down state the new one still uses. I make it return early when it is not the current dialog. That is like the guard the simple-section dialog gets around its tool-window slot, except that one still goes on when the slot is empty. Tests should check two things: a left double-click triggers a rebuild instead of a press, and destroying a replaced dialog leaves g_towerDlg and the sag state untouched.